When the installer runs elevated on someone's behalf (through pkexec), the final "start the launcher" step starts the launcher as root. The launcher should instead run as the user who asked, with that user's session and rights. The behaviour also needs to be drivable from the test helper program.

The helper program is a small test driver, and each mode maps to one installer operation. Today it has no way to exercise how the installer starts the launcher. The main window's startLauncher uses QProcess::startDetached in the install folder, so under pkexec the child inherits root and the installer's environment. I am switching startLauncher to Platform::startDetachedForInvokingUser. That function runs the program as the invoking user when the run is elevated on their behalf, and as this process otherwise. If it fails, it returns false with a reason, and the program is never run as root in that user's place.

To let an integration test drive this outside the GUI, I am adding a "launch PROGRAM DIR" mode to the helper. It calls the same function with no arguments and prints "true", or "false " followed by the reason. I'm also including childprocess.h and documenting the mode in the header comment.

The test should run the helper as root with PKEXEC_UID set, probably to nobody. It should then check that the launched program runs as that user, in DIR, with that user's HOME and without the installer's variables. It should also check the failure output.